The admin user screen reloads its whole username list after every add, edit and delete. With a voter register of around 100,000 users, each reload clears the list and builds every entry again, and that makes each change slow to finish. The reload should stay just as correct: the list holds exactly the current usernames in record order, nothing is selected, and the top is in view. But it should no longer pay the full rebuild cost when most of the entries shown are unchanged.

Today AdminUserDataLoad clears lstUser up front and then requeries "Select * from Users". When the recordset is not at BOF, it gathers every Username into a QStringList and adds them with addItems while updates are disabled. Building the names is already batched. The expensive part is throwing away every existing QListWidgetItem and creating them all again. This happens on every reload, and a reload follows every admin edit. The result is usually the same list with one entry added, renamed or gone.

My plan is to build `names` first, outside the BOF branch, so an empty table still produces an empty list. Then I compare it with what lstUser already shows, counting the leading entries whose text matches at the same position. If nothing matches, I clear the list as before. Otherwise I drop the current row and selection, remove the rows from the first mismatch onward through the model, scroll to the top, and append only the rest of `names`. Drawing stays held back throughout, and the current row is set to -1 afterwards.

I prefer this to a full diff or in-place renaming because it is simple and cannot reorder anything. An append at the end keeps every row, and a change near the end keeps most of them. A change at the front degrades only to today's full rebuild. I reset the selection and scroll position explicitly, since a kept prefix means clear() no longer resets them for me. Tests should check the final contents and order after an append, a middle delete, a rename, a shrink to empty and a fresh load. They should also check that no row is current or selected and that the list starts at the top.